Screen readers get almost nothing useful from the skinned player window today. Its custom-drawn controls are not described to assistive technology, the playlist has no accessible name, and moving a volume, balance or position knob announces nothing. Users who rely on a screen reader should be able to find the skinned controls, identify the playlist by name, and hear knob values change as they happen. This makes the main window usable without sight.

SkinWindow builds its own widget tree in createElements. It draws knobs through placeKnob, which clamps the position, stores it in KnobPos, marks the knob as placed and may redraw a slider frame. None of this reaches QAccessible. Qt cannot infer roles or values for these custom-painted widgets, so they need accessibility interfaces of their own. I plan to put the interface factories in a separate SkinAccessibility unit. SkinWindow installs them once from its constructor, before createElements runs, so they are in place by the time any element exists. Whether installing more than once is harmless, for example when a second window is created, still needs a check in that helper. The PlaylistBox gets the accessible name "Playlist" so it is announced by name.

For value changes, placeKnob is the single place every knob position passes through, so I notify there. I send a QAccessibleValueChangeEvent carrying the value scaled to 0..100, which matches what the knob's interface should report. I guard it with QAccessible::isActive() because placeKnob probably runs often while the player is going, and building events with no listener is wasted work. The early-return paths in placeKnob then stay silent. A test should enable accessibility, install an event observer, call placeKnob with a known value, and check that the event targets the knob with the rounded percentage. It should also check that the playlist's accessible name is "Playlist".